The clipboard store and the undo store each carry their own copy of the code that creates a private temporary file: unnamed where the file system allows it, otherwise a uniquely named file removed at once. The two copies are already identical except for the base name. A fix to one can silently miss the other. The two stores should share one implementation with the same behaviour.

Today `OClipFileStore`'s constructor and `OUndoStore::Open` both build the directory from the given temp dir or `SystemTempDirectory()` and append a trailing '/'. Each then tries `open` with `O_TMPFILE`. On `EOPNOTSUPP` or `EISDIR`, or when `g_noUnnamedFiles` is set, each falls back to `mkostemp` on "base.XXXXXX" and unlinks the result. Each keeps its own `error` variable alive through the steps. I want one helper next to `SystemTempDirectory()`, `OpenNamelessFile(tempDir, base, forceNamed, path)`. It returns the descriptor, or -1 with errno set, and fills `path` for messages. Both callers then read errno right after the call.

The delicate part is errno. When unlink fails, `close` must not clobber it, so the helper saves errno and restores it before returning -1. An `O_TMPFILE` error other than the two fallback codes is still returned as is, with no fallback. The helper file needs `<fcntl.h>`. The callers' includes probably need a look too.

A test should force the named path through the testing switches and check that no file is left in the directory. It should also check that a missing directory makes both stores report the right error.